Today the program cannot open a recording given on the command line. It always starts empty, and the user has to pick the file in the dialog. Running `kolvane PATH.wav` should open that recording at start, showing its full path as the file dialog would. A mistyped path must never create a file.

Right now CKolvaneApp::InitInstance takes no arguments. It builds the sound player and CKolvaneDlg and runs exec(), so nothing from the command line reaches the window. I'll pass in the optional recording path that the argument parsing produces. If it is present, I'll make it absolute and lexically normal, so the path line shows where the file lies, the same way a dialog pick would. If std::filesystem::absolute reports an error, I'll fall back to the raw string.

The load should happen once the window's event loop is running, not before exec(). A zero-delay QTimer::singleShot that captures the dialog by reference does that. It is fine because dlg outlives exec(). The load must use Probe::MustExist and not CreateMissing. A typo should show "can not open wav file" and leave no new file behind. The test should pin down exactly that: a missing path gives that message, creates nothing, and keeps the current rows.